The print-abort button that appears while a print job runs is placed relative to the window's top right corner, but we only check this at the default window size. On larger windows such as 1280×1024 or 1920×1080, the button should still sit fully inside the window, 4 pixels in from the right edge, over the text screen. It should not drift or end up clipped. We want this pinned down at several window sizes, with a screenshot for each size so the placement can be checked by eye.

The existing test, TheButtonShowsWhileAJobRunsAndAClickCancelsIt, uses the fixture's single window. It checks that the button's right edge is at host->width() - 1 - 4 and its top is at 4. It also saves one screenshot, print_abort_button.png, partway through the visibility and cancel checks. That screenshot only shows the default size and is mixed in with the behavioural assertions. I'd rather take the picture out of there and give placement its own test that runs across several sizes.

The new test loops over QSize(1280, 1024) and QSize(1920, 1080). For each size it builds a fresh ScratchDir, ProgramEnvironment, SettingsStore, VirtualClock and a HostWindow constructed with that size. That way no state carries over from one size to the next. I write a yellow status line at 1,1 so the screenshot shows the button over real text, then call PrintJobStarted. The test should pin down two things. The button's geometry must be contained in host.rect(), and its right edge must equal host.width() - 1 - 4. I tag each failure message with the width so a failure names the size that broke. Each iteration saves a screenshot named with width and height, then calls PrintJobEnded so the job is closed cleanly.

This depends on HostWindow accepting a size in its constructor and on GetConsole being reachable. Both probably need a look to confirm they exist in that form. If the button is currently laid out only once at construction, or against a fixed console width, the wider cases will probably fail, and the positioning code in HostWindow would then need to follow the actual window width.